Two tests in the main window test suite each define their own identical local helper for locating the visible GTK file chooser dialog among the toplevel windows. The duplicated code invites drift: a fix to one copy can easily miss the other, and any further test that needs to find the dialog would be tempted to paste a third copy. The wanted outcome is a single shared way for these tests to find the currently shown file dialog, with both tests behaving exactly as they do today.

Right now TheFileDialogAnswersTheChosenPathOrNull and GtksOwnSurfacesAreDark each declare a lambda named find_dialog. The two bodies match. Each walks gtk_window_list_toplevels, keeps the last entry that is a GtkFileChooserDialog and is visible, frees the list, and returns whether it found one through the out-parameter. Neither copy captures anything from its test, so nothing ties it to the test it sits in. That makes it easy to lift out.

I'm making it a free function at file scope, next to the other helpers such as view_origin, with the same signature: bool find_dialog(GtkWidget*& out). Keeping the name and the reference out-parameter means every call site in both tests keeps compiling unchanged, including wherever it is passed as a predicate or called in a wait loop. I keep the behaviour exactly as it is. It resets out to nullptr first, it picks the last visible match if several dialogs are visible, and it calls g_list_free and not g_list_free_full, because the toplevel list doesn't own its windows. I'm not generalizing it, for example to take a widget type, because both callers only want file choosers. A one-line comment above it says what it finds. I put the function just under the existing comment that belongs to view_origin, and I should make sure that comment still reads as attached to view_origin and not to the new helper. I may need to move one of them.

No new tests are needed, since this is a refactor. The check is that both existing tests still build and pass. The first should still see the dialog appear and answer with the chosen path or null. The second should still find the dialog and measure its surface colours as dark.